The main window has no way to open the personal income/expense ledger (个人收支管理). The menu command, tool button and navigator entry for it do nothing. Choosing it should open the ledger maximised. If the ledger is already open, choosing it again should only bring that one window forward. When the ledger records or removes entries, the month totals in the status bar should update.

In connectCommands, each module command is wired through on(). The account manager uses a pattern I want to copy. It first checks with ui::FindMDIChild whether an instance already exists, then calls openModule. Only when the instance is new does it call showMaximized on the parent sub-window. The N_Quorvex command has nothing wired to it yet. The ledger window type now exists as ledger::TFm_Quorvex, so I need to include its header. I will wire the command the same way, keyed on that type, so a second trigger reuses the open window and does not re-maximise it. I expect the tool button and navigator to fire this same action, so there should be one MDI child however the ledger is opened.

The ledger's writers live in the ledger module. They should not reach back into the shell to refresh the status bar. So I set ledgerHooks().showMonthTotals once, in connectCommands, to call shell::ShowMonthTotals. The hook is set regardless of whether the window is ever opened. That matters because writes can probably also come from dialogs outside the window. The test should trigger N_Quorvex, then the tool button, then N_Quorvex again, and assert there is exactly one sub-window, titled 个人收支管理, containing the opening row.